Dragging one of our windows by its title bar makes the application look suspended. The window manager takes the keyboard while the button is down, Qt reports the app as inactive, and the suspend hides the floating palettes. That ends the drag. A title-bar drag should not count as a suspend.

Right now CheckApplicationActivation treats any inactive state that lasts at least 15 ticks as a real suspend and queues the osEvt. During a title-bar drag the window manager grabs the pointer and the keyboard, so Qt stops delivering mouse events to us. Our own button state therefore can't tell us a drag is going on. I want to ask the X server directly: query the pointer on the root window and check the button 1–3 bits in its mask. That answer stays true while the window manager holds the grab.

The query goes in the window-host code next to the other xcb use. When there is no X11 native interface or no connection, such as a headless run, it returns false, so activation behaves as it does today. In CheckApplicationActivation, while the button is held I refresh gActiveChangedAt and return, so the decision waits for the drag to end and the 15-tick grace starts from there. The reply has to be freed. A test should show that a held button postpones the suspend and that a release then lets it through.